Keyboard use of the navigator is unreliable. If the focused control is deleted or hidden, for example when Enter on "Accept" redraws an invitation list without that button, no widget has focus. After that, Esc, Alt+Left and Tab do nothing. When a route is popped, the page below gets focus on the route widget itself, not on the control the user had been on. Forms such as login, sign-up and the OTP code page open with no field focused.

What I want: going back returns the user to the control they left, a newly opened page can name its first field, and the back keys always keep working.

Right now updateVisibility shows the top entry and hides the rest. It then checks whether the focus widget sits inside the top route. If it does not, it calls routeShown on a popup, or otherwise calls setFocus on the page widget. Nothing records which control had focus when another route covered a page. That is why popping always lands on the page as a whole. Nothing reacts when focus goes to nobody, either. Qt clears focus when the focused widget is destroyed or hidden and nothing follows it in the chain. From then on, key presses reach neither the Navigator's shortcuts nor Tab. The invitation accept flow hits exactly this case, because the tile holding the focused button gets rebuilt.

To restore focus, I add a QPointer focus to Entry. addEntry fills it just before a new route is pushed on top, provided the current focus widget sits under the covered route's widget. Using QPointer means a control that dies later becomes null and is not followed as a dangling pointer.

I move the focus logic into a new focusTopRoute. The order of preference is the remembered control, then a control the page names through a static setFirstFocus, then the route itself. I keep the first-focus control as a dynamic property on the page instead of adding a virtual to every page. Pages such as LoginPage, SignUpPage and ForgotPasswordOtpPage can then call it from their constructors without a reference to a Navigator.

A subtle point is that hiding the route beneath can already move focus into the new top route, onto whatever comes next in the focus chain. So the old "is focus inside the top?" test is not enough to know that nothing needs doing. I track focusedRoute_, the route last handled when it came on top. If the top has changed, I apply the preference order even when focus already sits inside it. If it is the same route and focus is inside, I leave it alone. That way an updateVisibility call with no change in the top route does not yank focus away.

Every candidate passes a canTakeFocus check: the control exists, is a descendant of the route, is visible relative to it, and is enabled. I use std::exchange to clear the remembered pointer as I read it, so a stale control is never reused later.

For popups I still call routeShown. Then I restore the remembered control if it is valid, and otherwise I stop there and let the popup pick its own. When focus is already inside the route, I never fall back to setFocus on the route.

For the lost-focus case, I connect to QApplication::focusChanged. When the new widget is null, I queue keepFocus. It has to be queued because the widget losing focus may be mid-deletion, and a rebuilt view may put focus back by itself within the same turn. keepFocus gives up in several cases: some widget already has focus, the navigator is hidden, its window is not the active one, or a popup or modal widget is active. Otherwise it focuses the top route. These guards stop it from pulling focus away while the window is inactive or a dialog is open.

I also call installEnterActivation in the constructor, and the forms gain moveOnWithEnter.

Related fixes elsewhere follow the same idea. AuthScaffold's loading barrier should hand focus back to the control that held it before loading began, and its scroll area should not be a Tab stop.

The test should drive only the keyboard. It pushes a page below, Tabs to acceptButton, presses Return, and waits for the snack bar. Then it sends Esc, and separately Alt+Left, and asserts that the top route is the page below.